Two places in the BestAP ranking tests speak of "the Part" as if readers knew what that meant: a test name and a comment in the profile-document test. The phrase is unclear to anyone reading or running the suite. The test name and the comment should say plainly what each test checks.

The list-text test is named TheListTextIsThePartsFormAndHostileNamesRoundTripWithoutForgingRows. "The Part's form" reads as a reference to some outside thing and says nothing a reader can check. In ProfileDocumentsEscapeNamesAndKeysAndRefuseWhatXmlCannotHold, the comment above the WPA2-Personal AES case calls the expected output "the Part's document". That comment sits over a call to BuildProfileXml with a passphrase "secret" and an assertion that the XML has WPA2PSK authentication and AES encryption. I want both to state what is asserted.

I will rename the test to TheListTextKeepsItsFormAndHostileNamesRoundTripWithoutForgingRows. That keeps the rest of the name, which already describes the hostile-name and no-forged-rows checks. I will reword the comment to say passphrase, AES, and the key as given. This is only a naming and comment change, and no assertions change. Anything that filters tests by the old name will probably need a look.